Starting Korvane with a course file as the first command-line argument does nothing today. The program starts to the home screen, and the user's course stays as it was. Anyone opening a .tut file from the desktop or a script expects that file to become their assigned course, so it should be picked up at startup. This must not cause startup error reports. The startup tests should also confirm that the exercise screen can be shown with the lesson introduction dropped over it, and that beginning the lesson returns to the exercise screen.

At the moment the program block creates the kernel, runs AfterLogin, and then goes on to the message loop. It never looks at argv beyond the program name, so a path given on the command line is never used. Handling the file at the point where the user is logged in makes sense. Before that there is no login user whose course mode could take the course. So right after AfterLogin, when argc is above one and argv[1] is not null, I have the kernel open that path as a command-line course.

The kernel should not have to know which view model owns course assignment. The main form already wires kernel callbacks such as fOnShowExerciseScreen and fOnShowLessonFinish in CreateScreens. I add a matching callback for setting the user-assigned course and clear it in FreeScreens. The form needs a view model to pass the path to, so it creates a tVMMain in its constructor and exposes it through the services interface. It also keeps that view model's window-showing state in step from SetWindowShowingMain. I still need to check that OpenCommandLineCourse and the interface addition exist in the kernel and the services header. Nothing here forwards a string to the wrong place, but the code that loads the course should report an unreadable path and not throw. The surrounding try/catch would show any std::exception as ProjectfileAfterCreate.

The existing startup test goes home, then to the exercise, then back. I extend it with the lesson-introduction path. With the exercise showing, I call DoShowExerciseScreen with essShowWLessonIntro. Then I check that the window state is wsLessonIntro, that the drop-down layout is visible, and that the tLessonIntroFrame instance is parented to the drop-down. After that, ShowDropDownView(false, true) plays the Begin slide-up, and the window should be back at wsExercise with the drop-down hidden. No lesson is selected in this test, so the introduction will probably report that. Those messages are expected and I discard them. The reports from before that point must still be empty, so I take them into startupReports before the intro step and join them with the final ones for the empty-reports assertion.

The new test writes a real one-lesson interval course into the temp root. It uses tFileCourse with one module and one lesson built for excIntvalId, and saves it at lv71. Then it starts the program block with that path as argv[1]. The path has to become a mutable char buffer with a terminating null, because argv is char*. A vector built from the local-8-bit bytes covers that.

In the MessageLoop step, the test records whether the login user's CourseMode has a CourseUserAssigned course. It then schedules the window to close after 300 ms so that Run returns 0. If I checked the assignment earlier it could race the startup work, and the message loop is the first point where AfterLogin has certainly finished.

Edge cases: an argument that is not a course file, or a missing file, should not abort startup. That is left to the kernel's opening code and is worth a look. An empty argv[1] is probably harmless but would still reach the kernel. The test pins down that a valid course is assigned. The first test still pins down that the shutdown frees MainWindowServices, MainForm, KorKernel and gLocalUsers, and it keeps checking that after the intro steps.